In the Laren calculation, the four value rankings (points, weighted points, points per game and weighted points per game) go wrong when the tournament uses a large base. With base 750, the weighted points per game pass 99.9999 after a single win, and players then get places that do not follow their values. Each of these four rankings should always put higher values first, give equal values a shared place, and keep the "enough games" and "too few games" groups apart, whatever the base. The first sort, by opponents' average, must keep its current text order.

Today Larensortering builds a text for each player in the standings. The text is a group character, '1' if AantalPartijen reaches b.Minimum and '2' otherwise, followed by std::to_string of a number from a callback. The tranglijst then orders these texts as text. Sorts two to five turn "highest first" into ascending text order by subtracting from a run of nines: 999 - Punten, 99999 - LarenWP, 9999 - Rond(PuntenPerPartij * 1000), and 999999 - Rond(LarenWPPerPartij * 10000). This works only while the difference keeps the same number of digits and stays non-negative. With a large base, the weighted points per game times 10000 can exceed 999999. The difference then turns negative, and '-' sorts before the digits. Values that merely drop a digit also compare wrongly, because "95" sorts after "100". GedeeldePlaatsen then hands out places along that broken order.

Making the nines longer would only move the limit, and the digit-count problem remains whenever the difference shrinks. Changing tranglijst to compare numbers is also a poor fit. It is text-ordered, and the first sort depends on that. It compares TegenstanderGemiddeld as bare decimal text, so 1000 comes before 999. That behaviour stays. So I change the callback to return the text itself. The first sort keeps plain std::to_string, and the other four get a fixed-width, order-preserving text.

For the four value sorts, the key is a shift of 10^18 minus the value, with the value clamped to between -(10^18 - 1) and 10^18 - 1. The result is always between 1 and 2·10^18 - 1, so it stays positive and fits well inside int64_t. It never has more than 19 digits, so I zero-pad to exactly 19. A larger value gives a smaller key, and equal-width digit strings compare the same way as numbers. The clamp only matters for values far beyond anything a group can reach, and it keeps the subtraction from overflowing. Equal values still give equal keys. Ties therefore stay adjacent, and GedeeldePlaatsen groups them by its own double-valued comparison, which I leave unchanged. The group character still comes first, so the two groups stay separate. The places are now right for negative values too, if any occur.

The call sites in Laren need their lambdas adjusted. The first sort wraps TegenstanderGemiddeld in the plain decimal form. The others pass Punten, LarenWP, and the rounded per-game values (times 1000 and 10000) to the highest-first form. The scaling factors stay as they were. Other callers of Larensortering, if any, would need the same adjustment. It sits in an anonymous namespace, so a search of this file should settle that.

The test should check the property itself, not a fixed table. For several bases, including 750 where the old text order fails, and a range of pseudo-random result sets on eight players, some games are skipped so game counts differ. After Bereken, for each of the four sorts, any player with a strictly larger value than another (beyond a small epsilon) must get a strictly smaller place.